The roster readers take today's date from a global clock that tests have to swap in and then restore. Birth dates in the future and two-digit years should instead follow a date the caller supplies, so that a reading is reproducible and needs no hidden shared state.

At the moment `readDateColumn` takes a `currentYear` int and separately calls `today()` to drop future dates. `today()` reads a static `std::function` set through `setTodayClock`. `readPlayerColumns` also takes `currentYear` and calls `today()` to issue its future-date warnings. That gives two sources of "now" which can disagree. The tests in the fixture have to set both `setCurrentYearClock` and `setTodayClock` in SetUp and clear them in TearDown. One forgotten reset leaks into other tests.

I'll pass a single `const QDate& today` into `readDateColumn` and `readPlayerColumns` and derive `currentYear` from `today.year()`. That way year completion and the future check can no longer drift apart. Then I'll remove `setTodayClock`, `today()` and the `<functional>` include. Callers above this layer need to supply the date. The tests can instead set `ReadOptions::today` to 1 June 2026. Whatever builds the default options probably has to fill in `QDate::currentDate()`. The year-clock's remaining users still need a look. The tests should pin down two cases: a date after the given day is warned as being in the future, and a two-digit year completes against that day's year.